The benchmark's final report gives only aggregate tick lateness: p50, p99, max, count, and an idle baseline. When a tick arrives a whole interval or more late, the report does not say when it happened. That makes it hard to tell whether the program itself stalled or something else running on the machine got in the way. The report should also list when those badly late ticks occurred and how late they were, measured from the first listed row.

Right now the summary prints percentile lateness from `late` and a ratio against the idle baseline, then goes on to the once/more loss checks and `finish`. The individual samples in `m_ticks` carry an `at` time and a `lateMs`, but nothing reports them one by one. So one outlier tick is folded into p99/max with no timestamp. I want a second line right after the idle lateness line. It should count ticks whose `lateMs` is at least `kTickMs` inside the same window the percentiles use: from `m_firstListed.value_or(m_started)` up to `m_refreshesDone`. Each tick's time should be given in seconds from that start, so it can be lined up with other activity on the machine.

I'll put this in its own const helper that takes the start point, so the window matches the headline stats exactly. The output needs a bound: I'll print the full count but list at most 8 entries, since a long stall could produce many late ticks. Formatting goes through QStringLiteral arg with fixed precision, ms with no decimals and seconds with one. This line only adds to the report. It doesn't feed into the pass/fail passed to `finish`, so nothing else should need to change. A check should confirm that the count matches the ticks at or over `kTickMs` in the window, and that the list stops at eight.